The data folder lock decides whether the folder is writable by asking about the process's real credentials. Under setuid or setgid, or as a root process without its capabilities, that answer can differ from what actually happens when the lock file is written. The check should reflect the identity that really writes the files.

In DataFolderLock::tryAcquire I create the data folder and then call access() with W_OK. If that fails, I refuse with the errno, so an unwritable folder is not mistaken for one in use. The trouble is that access() checks the real uid and gid. The open() of the lock file right after, and any later writes, go through the effective ones. When those differ, as with setuid or setgid binaries, the pre-check answers a different question. For root it also grants everything regardless of whether the process actually holds the capabilities.

The fix is to call faccessat with AT_FDCWD and AT_EACCESS, which asks about the effective credentials and keeps the same path and the same refuse path on failure. Dropping the pre-check and relying on open() is not an option, because the comment explains that a stale lock file can still open in a read-only folder. A test should run with differing real and effective ids if possible. At minimum it should confirm that a read-only folder is still refused as unwritable. I should also check that the needed fcntl header is included.